At the finish, a runner may put his card into the readout form while another workstation is writing to the competition file and holds its write lock. The readout in that moment must behave calmly. The form should already show the card number and the runner's name. The status bar should say that the card waits because another workstation is writing. The station should get neither an acknowledgement nor a refusal, and no message box should pop up. Once the lock is released, the card should be stored and answered exactly once, and logged once, without anyone touching it again.

The readout form already drives a simulated SI station through `m_treiber`. Its tests check what the operator sees: `fld_LesKartenNr`, `fld_LesName`, `StatusText(1)` and the collected message boxes. They also check what the station gets, through `ackCount`, `nakCount` and `ackedCards`. The headless card-readout tests cover cards waiting while the database server is away, and they cover the status-bar wording for waiting cards. What no form test covers is the everyday case at a busy finish: a second workstation holding the competition file's write lock while a card comes in.

Faking that inside one process does not give me the real thing. A lock taken by another connection in the same process may not behave like one held by a separate program. The finish window's tests probably already have a hook for this: the test program started again with `PENDRIX_HOLD_WRITE_LOCK` set takes the write lock, prints "held", and keeps the lock until its standard input closes. The leading "-1" in the value presumably means "hold until told". I will reuse that hook through `QProcess` and `QCoreApplication::applicationFilePath()` rather than build a separate helper. That needs `<QProcess>`, plus `finish/CardReadout.h` for `TCardReadout::LockRetryMs`.

The test reads a first card normally, so one acknowledgement is already on record and the fields hold runner 1. Then it starts the holder, waits for "held", and inserts runner 2's card. The expected status text is the exact German sentence for one waiting card blocked by another workstation. The fields must switch to 500002 and "Anna Läuferin2" before anything is stored. The operator should see whose card it is even while it waits.

The interesting part is what must not happen while the card waits. I wait three retry intervals so that several attempts surely take place. After that the status must be unchanged. The station must still have exactly one acknowledgement and no refusal. No box may have appeared, and `Teiln.Ziel1` for runner 2 must still be `WKZeitNone`. This pins down that a lock conflict counts as "try again" and not as an error, and that no attempt sends an early acknowledgement.

Then I close the holder's write channel and wait for it to finish. The card must be stored by itself, with a second acknowledgement for card 500002 and still no refusal. `Ziel1` must be 12900 and the status bar must be empty. The edge cases I care about most are repeats across retries. `SITeiln.SICnt` must be 1, so the repeated attempts did not count the card several times. The SI log file must hold exactly two records, `2 * SILogRecordSize`, so each attempt did not append its own record. Messages must stay empty after the release too.

If the form's retry path already behaves like this, the test only fixes that behaviour in place. If it does not, the failing checks point at where the lock case falls through to an error or a duplicate. I still need to look at how the readout tells a lock conflict apart from a lost server. That distinction decides which status text appears, and whether the waiting card may ever be answered with a refusal.